Every art's content carries fields that most art never sets: the fill and stroke paint strings kept for gradients and patterns, the element text, its bounds and matrix for placed, raster and symbol art, and the warp of an envelope. Because content is copied whole by duplication and by the undo journal, every plain path pays to carry and copy these. Rare data should be shared between an art, its copies and the journal until one of them changes it. Bounds, transforms and undo must behave exactly as before.

Today the document code reads pass-through data straight off the art. The bounds calculation checks `art.element` and maps the four corners of `art.elementBounds` through `art.matrix`. The transform entry point sends art with no children and no element to `transformPath`. `transformTree` concatenates `m` onto `art.matrix` when there is an element, and `transformStaysFinite` checks the same concatenation for finiteness. All of these fields sit inline in the content struct, so every copy duplicates them even though most art leaves them empty.

I am moving the rare fields into their own struct, held through the shared-value wrapper. `get()` reads it and `edit()` detaches before writing. The alternative would be an optional or a pointer per field, but copy-on-write of one small bundle keeps whole-value copying intact, so undo still captures everything with no special case. In this file every read becomes `extras.get()`. The only write is the matrix update in `transformTree`. It goes through `extras.edit()`, and only when an element is present, so transforming an ordinary path never detaches the shared value. `edit(art)` runs first, so the journal records the old content, still sharing the old extras, before the matrix changes.

Other places have to change as well. The converter's `setStyle` should call `edit()` only for non-empty paint, so plain art stays unshared. The reader and the pass-through conversion need the new accessors too. Anything else that touches these fields, writers and renderers probably included, still needs a look. A test should duplicate placed art inside a gesture and check that the copy shares the extras. Then it should transform the original and confirm that only the original's matrix moves. After revert, the matrix, element and bounds should all be back.